When a dashboard file's sections use the wrong element names, for example every element in lower case, the check reads all of that section's values as missing. It then treats the section as empty, the way a user-mode export leaves MASS PROPERTIES, GEOMETRIC PROPERTIES and the part list, and lets the file through. A wrongly named section should instead be refused with one clear line. That line should say which section it is, which child of the root it sits at, and what element names it holds instead, so the user can see the naming mistake right away.

Today `emptySections` marks a section non-empty only when some value is non-empty or carries a fault. A value whose element is absent gets a `missing` entry and keeps `empty` true, so a section made entirely of missing elements looks exactly like a legitimately empty one. The cause is that "empty" and "missing" are folded together. I want "empty" to mean the elements are there and have no text. So a section is also non-empty as soon as any of its values reports something missing, and I update the header comment to match.

That alone would flood the user with one missing-element line per value of a misnamed section, and those lines hide the real story. So I add `sectionsWithoutElements`. For each section where every value seen is missing and none has a fault, it builds one line. The line gives `sectionCaption`, the 1-based child position from `sectionPosition`, and the distinct child element names actually found under that section's element. If the section element holds nothing, the line says "it holds no element". The part list needs care: when its first entry element is present, the useful names are those inside the entries, so `foundNames` collects those instead. `listed` keeps the line short by showing at most six names, then "and N more". A section with only some elements missing does not qualify, so it still gets the ordinary per-value reporting. A section with no values in the walk is skipped.

I also record where each value's element sits in the parsed text, probably so later messages can point at a place in the file. pugixml's `offset_debug` points at the name, one past the "<", so I subtract one. I only set it while `offset` is still -1, so a value read from several elements keeps the position of its first one. A missing element leaves it at -1, and the new `offset` field on `FileValue` needs that default and a comment.

Callers that build the check's problem list, probably `checkDashboardFile`, still need a look. They should take these lines and drop the per-value missing lines for the sections the lines cover, or the user still gets the flood. The test should pin down this case: a full file whose element names are lower-cased is refused, with one line for the section that names what it holds rather than a list of every missing element. It should also confirm that a section whose elements are present but empty still passes as empty.